The printed calculation report does not match the window. The captions of the results panel (the column heads, most row captions, the "%" units and the uniaxial-capacity block) are nameless labels, so the report cannot pick them up. The date is copied exactly as the date editor displays it rather than in the platform's short date format. The report is also not told which decimal separator the locale uses. The report should carry every caption, the date and the separator the same way each time, so it can be built reliably, including outside the window.

Today `CreateResults` builds most of its captions with `MakeLabel(Panel1, "...")` and gives them no object name. The column heads "Capacity" and "Utilization" come from the `bold` lambda, which makes its own label. The left-hand rows pass a literal caption. The "%" labels next to each utilisation are nameless. So are "Max Stirrup Spacing", "Required Tors. Steel Area", "Max spacing of skin reinf.", the "Member Uniaxial Capacity at Design Eccentricity" heading and the "X-axis"/"Y-axis" captions. `ReportSource` walks `findChildren` and skips every object whose name is empty, so none of these texts reach the report source.

The fix is to name these labels and take their text from a single caption table. `MakeCaption(parent, name)` now exists next to `MakeLabel`. It looks the name up with `WindowCaption` and creates a label with that text and that object name. The header and input rows in the other parts of the window are being moved onto it as well. Keeping the captions in one table, rather than adding `setObjectName` calls beside the literals, means the screen and anything that builds the report from names read the same text. I should still check the table so each caption on screen reads as it did before. I will change `bold` to take a ready-made label instead of a string, so it can wrap `MakeCaption` for Label60, Label61 and Label44.

The left rows are the awkward case. Shear and Torsion have named captions (Label22, Label23). "Moment (Mux)" and "Moment (Muy)" apparently have no entry, so they stay literal. Rather than split the table, I'll let the `Caption` field hold either a label name or the caption itself. If `WindowCaption(row.Caption)` is empty, the row falls back to `MakeLabel` with the literal text. The risk is a literal caption that happens to match a table key, which seems unlikely with texts like these. I'll add a `PercentName` column so each "%" label gets its own name (Label38, Label39, Label80, Label87). The middle rows become Label20, Label21 and Label64, and the axis captions become Label46 and Label54.

In `ReportSource` the date currently comes from `date->text()`, which follows the editor's display format. The report should print it in the platform's short format. I'll convert the editor's date with `DaysFromDate` and format it through `Platform().ShortDate`, so the window and a headless run format it the same way. I also need to fill `source.DecimalSeparator` from `LocaleSeparators().Decimal`. The report probably uses it to format numbers, and it should match what the edits show. That field has to exist on `TReportSource`, and the headless path in the command-line tool, which is gaining `--report`, should fill it the same way. That still needs a look.

Edge cases to check: a caption name missing from the table would give an empty caption through `MakeCaption`. For the left rows that is exactly the fallback test, but for the others it would just show nothing. Every name I use (Label60, Label61, Label44, Label46, Label54, Label20, Label21, Label64, Label22, Label23) must be present in the table. Label82 in the middle rows is already a member and stays as it is. The includes for `PlatformServices.h` and `WindowCaptions.h` are needed.

A test should build the window and check a few things. The report source should contain texts under Label60, Label61, Label22, Label23, Label20, Label44, Label46 and Label54, each equal to its table caption, and "%" under Label38, Label39, Label80 and Label87. The Mux/Muy captions should still read "Moment (Mux)" and "Moment (Muy)". The report source's text under DateTimePicker1 should equal `Platform().ShortDate` of the chosen date. `DecimalSeparator` should match the locale's decimal separator.